When a confirmation box is asked for from a window other than the one that owns it, the keyboard does not come back to where the user was. For example, in the enlarged preview, opened from the album list, asking to remove the picture from the album shows a question that belongs to the main window. After answering No, the main window is the active one and the preview loses the keyboard. Keyboard users then have to find their way back. After the box closes, the window the user was in should be active again, with the same control focused.

Today ModalMessageBox records only the focused control (GetFocus) before it calls MessageBoxW with the given Owner. Afterwards it hands that control to RestoreFocus. RestoreFocus finds the control's root window and gives up at once unless GetActiveWindow() is that root. That works when the box's owner is the same window the user was in. When it is not, it fails: closing a message box activates its owner. So when the preview window asks a question owned by the main window, the main window is active afterwards. The check `GetActiveWindow() != root` returns early, and the preview's control never gets the focus back.

The fix is to also record the active window before the box, and pass it to RestoreFocus. If the focus control's root is not active now, but it was the active window before the box, I reactivate it with SetActiveWindow. The existing logic then runs unchanged: focus the control if it is visible and enabled, otherwise move to the next one in its form's tab order. I could instead make every caller pass the preview as the box's owner. But the question is raised by code that belongs to the main window, and changing owners at each call site would be more invasive and easy to miss in new places. Restoring the active window in one place covers every box.

Edge cases need care. The root should only be reactivated if it was really the active window before the box; otherwise I could steal activation the user never gave it. It also has to still be visible and enabled, because the box's answer may have hidden or disabled that window. The reactivation happens only if the root is not already active, so the common case where owner and focus window match behaves as before. SetActiveWindow fits here because the box, the preview and the main window are probably all on the same GUI thread.

The existing test covers Esc in the album list, where the box's owner and the focused window are the same. That case no longer exercises the new code, so I am rewriting the test around the preview:
- Select album row 1 and open the context menu with Shift+F10. Choose the entry with Down and Enter, and wait until a TfrmPreview window is the foreground one.
- Record the thread's GUITHREADINFO.
- Trigger the remove action by posting the registered "VelmoClickControl" message to the preview, with a global atom naming "mnuList".
- Wait for the question and answer it with Enter.

The test should then pin down three things. The album list still holds 4 rows, proving Enter answered No. The thread's active window is the preview again. Its focused window equals the one recorded before the question. The waits are bounded so a failure reports rather than hangs. I also delete the atom afterwards and take a screenshot of the final state to help diagnose failures.